Sending a batch from the out-box costs two database commits per message: one to mark the row as possibly sent before its request leaves, and one to move it to the sent box once the service accepts it. On a shared database file this doubles the commit work of every batch. I want one commit per message. The guarantee must stay: every row is marked on disk, where other programs can see it, before its request leaves. A row the batch never actually sent must end up with exactly the code it had before the batch started.

Today the batch marks each row with mdlInternet::NoReply in a transaction of its own, sends it, and then moves it in a second transaction. The on-disk test eachRowIsMarkedOnDiskBeforeItsRequestLeaves expects exactly that. At the first request the older row is clean and the newer is marked. At the second request the older is marked and the newer is gone. The transaction-numbering test in the other suite likewise counts marks as 1, 3, 5 and moves as 2, 4, 6.

My plan is to commit the mark of the row whose request goes next in the same transaction as the move of the row before it. Only the first row still needs a mark commit of its own, and the last move commits alone. Marking every row up front would also save commits. But a stop early in the batch would then leave many untouched rows looking as if they may have gone, and all of them would have to be restored. Dropping the mark altogether breaks the guarantee.

Marking ahead creates a window in which a row carries -31000 although its request has not left. Every way the batch can stop in that window must give the row back the code it had. That covers Cancel after an accepted reply, the window unloading while the docked list follows the move, a failing list update, and any error. I'll record the id and the previous value of the row marked ahead, and withdraw that mark on every exit that comes before its request.

The previous value varies. It may be clean, it may be an earlier refusal such as -700, or it may be a NoReply mark left by an earlier batch. That last one is the row's own and must stay, so a withdrawal does nothing for it. If the database will not take the restoring update, for example because another program holds a lock, the row keeps the mark. Telling the user a message may have gone when it did not is acceptable; telling them it is waiting when it may have gone is not.

A row can also leave the out-box while the batch is working, because the list deletes it. If the row marked ahead is deleted, the next row the batch reaches is a different id. That mark has nothing left to protect, and the next row must still be marked on its own before its request. So before sending, I check whether the row about to go is the one marked ahead. If it is, its mark now stands; if not, the pending mark is dropped and the row is marked by itself. Cancelling during a later exchange is different: that row was marked with the previous move and really is in flight, so it keeps NoReply.

The tests need to pin all of this down from a second connection, reading only what is committed. I'll add a helper that reads msg_error of a given row from a fresh database handle, a helper to preset a row's code, a data set of earlier codes (clean, -700, NoReply), and a shared check that the batch stopped after its first message. The Cancel and failing-list-update tests will run over those earlier codes; the new window-unload test runs over clean and -700 only. The unload test gets a locked variant that holds the lock until after the unload and checks that the restoring update waited. The deletion test covers both timings, and the on-disk test grows to three messages plus the credits request. The transaction-numbering suite has to be rewritten for the new grouping.